Opening a regular file that another program holds a lease on, such as a file server caching it, now fails at once as if the file were in use. An open used to wait until the holder let go. This comes from the guard that keeps the code from ever waiting on another program's pipe or socket. Leased files should open again once their holder releases them, and a pipe must still never be opened or waited on, even if one takes the file's place at that name.

OpenByName opens with O_NONBLOCK so that a FIFO or socket at the name never makes it wait. On Linux, O_NONBLOCK has a second effect. When a regular file is under a lease that the open would break, the open fails at once with EWOULDBLOCK instead of waiting for the lease break. So a file a server merely caches comes back refused. Dropping O_NONBLOCK would bring back the wait on pipes. Calling stat on the name first and then opening it plainly leaves a window in which a pipe can be put at the name.

My plan is to act only when the first open fails with EWOULDBLOCK. I open the name with O_PATH, keeping the caller's O_NOFOLLOW, and check with fstat that it is a regular file. Then I open that same inode again through /proc/self/fd/N, without O_NONBLOCK, and retry on EINTR. That open waits for the holder as before, and it cannot land on a pipe put at the name in the meantime. O_CREAT, O_EXCL and O_NOFOLLOW are stripped from the second open because the file already exists and the magic link has to be followed. In every case that falls through, the result stays EWOULDBLOCK, so the existing refusal handling sees what it saw before. That covers an O_PATH open that fails, a target that is not regular (a symlink under O_NOFOLLOW, for example), and a missing /proc, where the reopen gives ENOENT. The path descriptor is closed and errno is kept across the close.

A test should have a forked child take a read lease with a SIGIO handler that releases it. A read-write TFileStream open should then succeed, inside a bounded child so that a hang fails cleanly. The test should skip where leases cannot be taken.